Two faults in the live display ("aktuelle Position") need fixing. When a run ends, or is cancelled at the track question, the position marker keeps blinking at the last position until the next drawing. "Trackpunkt folgen" also disappears from the panel. Both should be left as they were before. Separately, once the live display records points into an empty track that hand drawing started, the file label should stop calling it "Man". The "no track" status text (4400) should go once a point exists.

Today akt_pos_menu sets pos_mode, disables the track menus, calls rlink::akt_pos_Click and re-enables them. Nothing undoes what the display's start did. When the run closes track edit, the box holding auto_pan is closed with it, so "Trackpunkt folgen" vanishes. The marker is hidden while the live mode still keeps its blinking, so the blink timer shows it again. My fix is to note beforehand whether auto_pan is visible to the panel and show it again afterwards if it was. When not in edit_mode, I reset blink_phase to 0 and call marker_off. I restore things after the run rather than change the track-edit exit, because other callers probably rely on that exit closing the box.

In the punkt_index hook, any max >= 0 means a recorded point exists, so I call aktion_drop(4400). When max == 0 and filnam still reads "Man", I set the label to lang_text(3730). The track_anz_changed hook needs matching handling. Tests should cover both a cancelled run and a completed one: no marker seen over a few blink ticks, auto_pan visible, pos_mode off. A further test should check that recording into a hand-drawn empty track relabels it.